The Win32 form host is gaining real child windows for its controls: buttons, check boxes, labels and text boxes. The test event recorder can only log clicks, so no test can act at the moment a control is clicked. Tests need a hook that runs inside the click event.

Today RecordingEvents logs each event into `log`. Two of its handlers already let a test act inside the event: OnKeyDown can swallow the key through `swallowKeys`, and there is an `onClose` callback. OnClick only appends "click " plus the control name. Now that the form host creates a child window for every control and routes commands from those windows, tests probably need to do things during a click. Examples are closing the form from a button, or checking state while the handler runs, much as a real program's click handler would.

I'll give it an optional `std::function<void()> onClick` that OnClick calls after logging, following the existing `onClose` pattern rather than adding a one-off flag. The handler is noexcept, so a test's callback must not throw. Tests should pin down two things: a click on a control reaches OnClick with the right name, and work done in the callback, such as closing the form, takes effect inside the message loop.